The logger simulator answers the "O!" data-memory read on a separate path that ignores the configured simulator faults, such as refused dumps, so tests cannot exercise how the driver handles a failed memory read. The simulator also has no answer for the "F?" configuration-table query, so it replies "ERROR" even when a test wants to supply a table. I want "O!" to behave like the other hex-dump commands, fault injection included, and "F?" to return a configured table. Without a configured table it should still reply "ERROR".

Today `SimulatedLogger::Execute` catches any command that starts with "O!" before it reaches `ExecuteLoggerCommand`. It parses the address and length itself with `istringstream` and `strtol` and returns `HexDumpText` directly. So the read never goes through `HexReply` and never sees `SimulatorFaults`. Every other dump command does, which is why refused-dump faults cannot touch data-memory reads. The fix is to move the handler into the command module. It then uses the shared `Operands(rest)` parsing and returns `HexReply(bytes, faults)`. I considered passing the faults into the existing handler in the logger class, but that would keep a second operand parser and a second reply path alive. `kMaxReadLength` moves along with the handler, and the logger class no longer needs `<sstream>`, `<cstdlib>` or the hex-dump header.

The rules stay the same. There must be exactly two operands now, where the old parser ignored any beyond the second. The length must be from 1 up to `kMaxReadLength`, and anything else is "ERROR". Each byte is the low byte of its address, ending at A. One behaviour change still needs a check: the old prefix match accepted "O!" glued to its operands, but the new check needs `word == "O!"`. I need to confirm how `word` is split.

For "F?", I add a table field to `LoggerState` and answer through `HexReply` only when the table is non-empty. Otherwise the command falls through to the default "ERROR". Tests should cover: "O!" bytes and bounds, a refused dump fault on "O!", "F?" with and without a table, and the driver's reply now stopping at the first carriage return.